FileIndexEntry owns its loaded TagFile through a raw pointer. It frees it by hand, once in the destructor and again before each reload. The same manual delete pattern appears in TagFileEntry's value list and in the JVM match check in the controller. Ownership should be automatic, so that the objects are freed on every path without explicit deletes and leaks or double frees become harder to introduce.

Today FileIndexEntry holds tagFile_ as a bare TagFile pointer. Its destructor deletes it, and loadTagFile deletes the old one before allocating a new TagFile. Copying is already deleted, so the single-owner rule exists only by convention. If anything between allocation and assignment throws, or someone adds another path that replaces tagFile_, the cleanup depends on hand-written deletes. I'll make the member a std::unique_ptr<TagFile>. That lets me drop the destructor, and loadTagFile becomes a single reset. getTagFile keeps returning a raw, non-owning pointer through get(), so callers don't change. The type and copy semantics stay the same, and because the copy operations are still declared deleted, the object gets no implicit move and stays neither copyable nor movable.

TagFileEntry follows the same pattern with values_, and the verify path in Controller has the same shape with the JVMMatch from verifyHome or verifyAt. Holding that in a unique_ptr frees it without an explicit delete; the early return happens only when it is null, so the current code leaks nothing there. A test should load a tag file twice on one entry and destroy it, and should confirm getTagFile stays null for non-tag entries.